When every file pair in a run is already in step, the run never remembers those pairs. Only a run that has something to copy records its in-step pairs, so the memory stays empty in exactly the case where it would help most: a later run over unchanged folders gets no benefit. The in-step pairs should be remembered whenever a run finds them, whether or not anything is copied. When a file is reached by name only, the state saved for its own side should come from a real look at that file.

Today the in-step pairs are remembered in two places, and both depend on the body pass. In FilesEntry the call to RememberInStep carries a !count guard, so it never fires during the pre-count. In FolderPairSearchA it is the last-but-one branch of the body's else-if chain, after the UpdateCopy branches and before the CopyMissing one, and the body only runs with count null. The run first counts, and when the count finds nothing to copy there is no body. So a run whose pairs are all in step skips every RememberInStep call.

The fix is to remember a pair the moment it is judged in step, in whichever pass finds it. In FilesEntry I drop the !count guard. In FolderPairSearchA I work out an explicit inStep value just after CompareFileTimes and the link check: exists2, order == 0, not a link of another user, seen2 not notAFile, and the entry is a file. I remember the pair there and take the branch out of the body chain. I could instead force a body pass whenever the pre-count finds in-step files, but that brings back a walk the pre-count exists to avoid. The stricter condition also keeps folders and another user's links out of the memory, which the old catch-all else-if did not check for.

There is a side-one subtlety. During the count, a file yielded by name only (SearchRec.Time == -1) gets its age from side1.FileAge. Its SearchRec.State is then probably not a real observation, so I pass a FileSeen to that call and use its state as the side-one state. Otherwise I keep SearchRec.State. With both passes now able to see the same pair, RememberInStep may be called twice for it. I need to check that it overwrites and does not duplicate or count twice.

The bench tool needs a way to keep memory in a file and to print the kept tally, so I can watch this happen. A test should run over two folders already in step, with a memory file, and check afterwards that those pairs are in it. It should also check that a file reached by name only is stored with its real side-one state, and that folders and another user's links are never stored.